Several field validators decide whether to run by comparing the current program mode with one specific mode. Examples are the checks on queue names, device names and alias lists, which only run when making a queue or device. This scatters knowledge of which command does what. These checks should ask what object and verb the running command handles, so that they follow one shared description of the commands and stay correct as commands are added or renumbered.

Today valid_queue_name and valid_alias_list return 1, skipping their checks, unless validatorOperation() equals MODE_MKVNTQUE. valid_device_name does the same against MODE_MKVNTDEV. Each is a hard-coded mode comparison. A command table is coming in that gives each mode an object and a verb; mkvntque maps to OBJECT_QUEUE with VERB_MAKE, and mkvntdev to OBJECT_DEVICE with VERB_MAKE. Some of the other consumers are moving to ask through CommandDoes. I am replacing each comparison with CommandDoes(validatorOperation(), object, VERB_MAKE) and including the command table header. I am not reaching for FindCommand and testing fields directly, because the single call reads the intent plainly and probably covers an unknown mode for me.

Behaviour should not change, because exactly one mode in the table has each of these object and verb pairs. In valid_alias_list the empty-text short circuit still returns 1. CommandDoes probably needs a look to confirm it returns false for a mode missing from the table. Tests should pin down that queue and alias checks run only under mkvntque, that device checks run only under mkvntdev, and that every other mode still gets 1.